The picture steps (keeping and restoring the undo copy, turning, sharpening, cropping, fitting, loading) live in the main window's step actions and read the window's own labels. The command-line path repeats the same work separately. Both front ends should share one window-independent implementation so they cannot drift apart.

Today KeepUndoCopy and RestoreUndoCopy act on State() directly. RestoreUndoCopy refuses when UndoAvailable is false, the undo copy is empty, or (when asked) it exceeds WidthLimit or HeightLimit. It clears FileConforms through InAfterSaveForm, which detects step 5's after-save form by comparing Label1's text with "Save the image again?". That test on displayed text ties the rule to the window. So I move the logic into a workflow object built over the working state, reached through Work(), and make the two header functions thin forwards. InAfterSaveForm leaves this header. The workflow needs another way to know a save just completed, and I still have to check how it learns that.

I can't leave this in the step actions and just call it from the command line, because it depends on MainForm. Save therefore takes SaveEntry's outcome and sets Step5AfterSave itself. Loading and the command-line options also go through the workflow. Tests should pin that a restore after a completed save clears FileConforms, that the three refusal cases return false, and that UndoAvailable is still left to the caller.